Writing a shell shortcut links against the Windows uuid library just to get CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile. That library's single object file carries every identifier Windows defines, so all of them end up in the program and make it bigger for no benefit. The programs are supposed to stay small, and size is being trimmed elsewhere too. Shortcut creation should work exactly as it does now, but without pulling that whole identifier set into the binary.

Today WriteShellLink creates the shell link object with CoCreateInstance(CLSID_ShellLink, …, IID_IShellLinkW, …) and later calls QueryInterface(IID_IPersistFile) to save it. Those three names are declared in the Windows headers but defined in the uuid library. That library holds every GUID in a single object file, so one reference to any of them drags in all of them. We only need three.

My fix is to define the three GUIDs myself as constexpr values in the anonymous namespace: kShellLinkClass, kShellLinkInterface and kPersistFileInterface. I copy their fixed, documented values and pass them where the library symbols are used now. I could use __uuidof or the INITGUID trick instead, but both depend on the compiler or on header order, and INITGUID would define far more than I need. Three literal constants are explicit and portable. The comment should say why they are here, so nobody "cleans them up" back to the library names.

The risk is a wrong byte. A bad interface ID would make CoCreateInstance or QueryInterface fail, and WriteShellLink would then just return false, which is easy to miss in an unattended install. A test should write a real shortcut and read it back, checking that the target survives. I also still need to check whether uuid is linked for some other symbol, and if not, drop it from the link. Otherwise the saving never happens. This goes with the other size work, like the hand-written megabytes formatting that avoids the floating-point tables.